The editor's sideways thumbnail strips only scroll by dragging. A mouse user's upright wheel turn does nothing, and nothing shows that more items lie past an edge, so items off-screen are easy to miss. The wheel, upright or sideways, should scroll a strip along its row, and a strip should fade out at any edge with more content beyond it.

Today ThumbnailStrip is a QScrollArea that is filled from a catalogue and scrolled by its DragScroller, which makes a press-and-drag move the content. Its content stops hard at both ends, so an overflowing strip looks the same as one that shows everything. CollectionView, used for the tool menu and the effect and sticker grids, needs the same fade. So I would keep the fade in a shared uikit EdgeFade, owned by each view, rather than painting it inside the strip. The strip keeps an EdgeFade *fade_ created in the constructor after setWidget, and edgeFade() exposes it so tests can ask fadesLeft() and fadesRight(). Wheel routing probably sits in the strip's event filter or the scroller and still needs a look.

The edge cases are these. At offset 0 there is no left fade. At the far end there is no right fade. When the row fits, neither edge fades, and this has to hold again after a resize. A test should turn an upright wheel and a sideways wheel over an item and check that the offset grows, clamps at the end, and that the pixels at the faded edges are dimmed.